The ADPCM block decoder is slower than it should be. Its inner loop decodes one byte and then, on every byte, tests whether enough samples have built up to push another span through the DC tracker. That per-byte test sits on the hottest path of the decoder and breaks up straight-line decoding. I want the loop restructured so it runs faster, while the output stays byte-for-byte identical for every input and chunk length, including chunks whose byte count is not a multiple of a tracker span. This decoder runs on every block, so the speedup matters.

Right now AdpcmDecodeBlock walks each chunk one byte at a time. For each byte it does two DecodeSteps lookups, writes two clamped predictors and advances byte_row through RowAfterByte. Then it checks whether 2*i + 2 >= tracked + 2*TrackerSpan. If so, it calls TrackDecoderOutput on [tracked, tracked + TrackerSpan) and moves tracked forward. So the tracker stays exactly one span behind the decoder, and the branch is checked on every byte even though it can only fire once per TrackerSpan/2 bytes, because each byte yields two samples.

My plan is to pull the per-byte decode into a small inline helper that takes the byte, predictor, byte_row and a pointer to the two output slots. Then I drive it in groups of TrackerSpan/2 bytes. After each full group except the first, I track the span decoded before it. A leftover loop decodes the remaining bytes with no tracking, and the existing final TrackDecoderOutput call over [tracked, chunk_samples) stays as it is. This keeps the decode body in one place instead of copying it into two loops. It also makes the inner group a fixed-count loop the compiler can unroll. I'm keeping the one-span lag rather than tracking the group just decoded, so the tracking schedule doesn't change.

I need to check that the schedule really is the same. After the group starting at i, 2i + TrackerSpan samples are decoded. With i = TrackerSpan/2 that is 2*TrackerSpan, which is exactly where the old condition first fired, on [0, TrackerSpan). Each later group matches one later firing. In the tail, fewer than TrackerSpan/2 bytes remain, so decoded samples stay below tracked + 2*TrackerSpan and the old code would not have fired there either. A chunk shorter than one group skips the grouped loop entirely and does all its tracking in the final call, the same as before. This relies on TrackerSpan being even, which the grouping by TrackerSpan/2 assumes; the comment I'm writing treats a span as four bytes.

A test should compare decoded output against the old per-byte loop, or against stored reference output, for many chunk lengths. That should include lengths below one group, exact multiples of a group, and multiples plus a remainder. It should also cover blocks spanning several chunks, so that predictor, byte_row and sum are carried across correctly.